Two things in the nginx site rendering need fixing. First, a folder whose Windows path maps to no native path should answer 404 and not let the folder above it show through. This applies to the root folder and to a subfolder alike, and each path should get exactly one root location. Second, sites on one address should no longer be told apart by start order. Two started sites must not share a binding, with host headers compared without letter case, and every site without a host header becomes the default server of its address. The rendering tests must pin this behaviour.

Today a started site's listen lines depend on the other started sites. The rendered configuration carries `defaultServerElsewhere`, the listen addresses whose default server is a lower-numbered started site, and `renderSite` drops `default_server` for those. The start-order logic lets two sites sit on the same address and host, and nginx then hands the requests to whichever file it reads first. I am replacing that with a refusal at start time: a second site with a binding already served is not started. Once that holds, a site without host header can always be the default server of its address, so the field goes away. The second half of `BindingsBecomeListenLinesAndServerNames`, which set that field, goes with it.

The commit-side check needs the addresses a site file names. It gets them through the new `listenAddresses`. The binding tuples come from `servedBindings`, which lower-cases the host header so that "Shop.example" and "shop.EXAMPLE" clash. In the rendering test I check that `listenAddresses` on the rendered text gives exactly "8080", "127.0.0.1:81" and "[::1]:82". The "443" of the secure binding must not appear, since it is not served.

For folders, the header now says an empty `nativePath` answers 404. Before, only a missing root folder was covered. A root folder present with an empty path probably rendered something like an alias of "/" or a second `location /`. An empty subfolder may have let the root's content show through. I fold the old not-found test into `WhatMapsNowhereAnswersNotFound`, a table of three folder layouts. With no root, the root location returns 404 and "/docs/" keeps its alias. With a root that maps nowhere, the result is the same. With a real root and an empty "/docs/", the root is served and both the exact "/docs" and the prefix "/docs/" return 404.

For every case the test also asserts two things. "location / " must occur at most once, which I check by comparing the results of `find` and `rfind`. No `alias "/"` may appear anywhere. The commit and real-nginx tests elsewhere cover the refusal for shared bindings and for ports that another program holds.